The transfer panel in the download window's status bar misreports failures. A row the server answers with an error page is shown as "完成下载:name", as if it had finished. If a new run fails every row without any server answer, the panel keeps "完成下载:" for a row from the earlier run, which reads as this run's success. When the queue pauses because a site returns a login page, the connection panel asks for the site's verification rather than a login. The panel should name failed rows as failed ("下载失败:name") and never carry an old success into a run. A login wall should ask the user to log in.

Today the handler for `transferNoted` picks between two strings: "正在下载:" for `Started` and "完成下载:" for everything else. The scheduler sends `Ended` from `DownloadError` when a row fails after a stamped, answered try, so a failed row is announced as finished. I am giving the note a third value, `Failed`, which the scheduler sends from that path instead. In the window I use a switch over all three values with no default, so a future value draws a compiler warning instead of silently falling into "完成下载:".

That alone leaves the stale case. A row refused before any server answers gets no note at all, so the panel keeps whatever the previous run left there. Clearing the panel in `beginRun` would be the obvious fix, but it would also blank the last result for a run that turns out to have nothing to do. Instead I set a flag, `m_transferTextStale`, in `beginRun`, and clear it whenever any note arrives. In the `rowFinished` handler, if the flag is still set and the row's state is `RowState::Failed`, I clear the transfer panel, which I take to be `m_panels[1]`. A failed row that did get a `Failed` note has already reset the flag, so its text stays. A run whose rows succeed overwrites the panel normally.

For the pause, the scheduler now records whether any paused row hit a login page and exposes this through `pauseKind()`. `onVerificationNeeded` chooses `LoginText` or `VerificationText` for both the text and the tooltip. I should check that `LoginText` sits next to `VerificationText` and fits the narrow panel the same way.

Tests should cover the following. A good row reads "完成下载:good". An all-refused run afterwards does not start with "完成下载:". A 404 row reads "下载失败:missing". A two-row login page makes the queue pause with the login request.